The zm48d command-line tool has no way to report its own version. A user who wants it has to guess, so it should print "zm48d" followed by the version and exit successfully. Separately, a --head value that is not one or two upper-case hexadecimal digits is quietly cut down to a different address. The tool should say on the error stream what address it actually used, so the user does not talk to the wrong head unawares.

Today RunCommandLine handles help, then looks up the command and runs it. There is no version path at all. For --head, ParseOptions passes the text to HeadFromText, which keeps only the upper-case hex digits and takes the low 8 bits, and the original text is dropped. So "12345" or "0x1f" silently becomes some other byte. I want to keep that lenient behaviour, because it matches how the Config page's "Mudar" takes the address. So I won't reject such input; I'll warn instead.

To do that, Options has to keep the typed text as well as the parsed byte. HeadCutNote then builds the message, using the verb "taken as", and the message is written after a successful command lookup, before the command runs. Version is checked right after help, and it prints kVersion from the version header. A test should pin down a few things: "--version" prints "zm48d " plus the version and returns success; "7" and "1F" give no note; "1f" and "12345" each give a note naming the byte that was used.